The host-file scanner is expected to give up on a file that is too long for the parse memory budget, indexing it as empty after reading no more than a bounded amount. Today this is checked only for a file that is long when opened and for one that grows after its size was taken. A file that reports size 0 but keeps producing data, such as /proc/self/pagemap, which runs on for hundreds of gigabytes, is not covered. That case must also stop early rather than try to read the whole thing. It matters because such a file could otherwise stall indexing or exhaust memory.

The parameterised test Longer_Than_The_Budget sets the memory budget to what the parse already holds plus one megabyte. It writes long.py in one of two ways, picked by the Longer enum, which is either when_opened or once_its_size_was_taken. It then scans the file and expects fewer than two megabytes to have been read. The two cases differ only in whether the long tail is written up front or appended through grow_when_scanned after the size is taken. A third kind of long file falls outside this: one whose stat size is 0 yet reads on and on. /proc/self/pagemap is like that, with eight bytes per page of the address space. A reader that trusts the reported size, or that loops until EOF, would never stop on it. I want the suite to demand that the scanner bails out here too.

An enum cannot say how to make such a file, because the path is fixed and nothing is written. So I am turning the parameter into a small struct, Long_File. It holds a name for the test instance plus two flags, grows and endless. The setup moves into a helper, write_long_file, on the fixture. When endless is set it returns /proc/self/pagemap. Otherwise it writes long.py, either with the long tail already present or starting short and growing later. I could have added a third enum value and kept branching inside the test body. The struct keeps the body itself free of branching, though, and lets the instantiation name each case directly. The printer and the name generator both just use the name field.

Edge cases come next. pagemap exists only on Linux, so the test assumes procfs is there. Reading it as an unprivileged process still returns data (entries with PFNs zeroed), so the read really does go on and is not cut short by an error. The assertion on bytes_read() stays at under two megabytes, and the check after it is untouched. Whether the scanner already limits reads on zero-size files needs a look. If it sizes its buffer from stat and reads until EOF, the scanner code has to change as well so that it stops once the budget is passed.

The new instance, ReadingOnForEver, should show two things. The scan ends while bytes read stays bounded, and the file is indexed as empty, the same as in the other two cases.